Texts in Firebird columns of character set NONE reach the application as raw bytes. Legacy databases store those texts as Windows-1252, so accented characters come out as invalid UTF-8, and parameters written back are not encoded for the column. The connection should know which code page NONE texts use, default to Windows-1252, and let users change it.

Today the TIBCConnection header holds only an Impl pointer, the database, the server and an observer. Nothing says how to read bytes in columns of character set NONE, which the server passes unconverted. ReadColumn hands those bytes back as if they were UTF-8. I'll keep a code page pointer on the connection, initialised to Windows-1252, with SetCodePage and GetCodePage. Only a forward declaration of text::CodePage is needed here. I'm storing a pointer rather than a copy because code pages are probably shared singletons like Windows1252(). That also means the caller must pass one that outlives the connection.

A prepared statement records the code page for each column when it is described, so changing the code page has to Close first, much as SetDatabase does. Otherwise cached statements would keep the old one. DescribeColumns attaches it only to VARCHAR, CHAR and subtype-1 blobs of charset 0. Reads convert to UTF-8 and bound parameters convert back. Tests should use a NONE database with a NONE connection and check that non-ASCII text round-trips.